The cylinder and chocolate tile painters each carry their own copy of the same code: clipping a tile to the image bounds and summing the base pixel channels over the clipped area. Any fix to clipping or summing has to be made twice and risks drifting apart. Consolidate this so both painters share one implementation and produce unchanged output.

PaintCylinderTile clamps the tile rectangle to the image, returns early if it is empty, then walks basePixels row by row to build 64-bit sums for the three channels before computing a per-channel mean plus light. PaintChocolateTile repeats the clamping and summing almost word for word, except that it accumulates the pixel count row by row and guards the division with count > 0 instead of returning early. I want one helper in the engine namespace that returns the clipped bounds together with the sums. Both callers can then keep their own empty-tile policy: the cylinder painter asks IsEmpty and returns, and the chocolate painter calls Count, which gives 0 for an empty box, so its zero-mean fallback stays. The cylinder painter still reads xs, xe, ys and ye from the box for its write loop over img.pixels.

The helper has to clamp exactly as before, with xs at least 0 and xe at most img.width, and the same for rows. Sums must stay long long so large tiles do not overflow. A test should paint tiles that lie fully inside the image, ones that straddle each edge, and ones fully outside. Output from both painters should match the old results byte for byte.